Navigation code keeps its own settings interface, one that always targets the current user's registry area implicitly. Navigation should use the general platform settings store instead, naming the hive explicitly, so there is one settings abstraction to maintain and test. Stored values and key paths stay the same.

Right now the column-layout loader and storer, and the database's naming and last-used logic, take a NavigationSettings pointer. Its ReadDword and WriteDword take only a key path and a value name, so the hive is always implied. The platform layer already has a settings store whose calls take the hive as well. Keeping a second, narrower interface means two fakes and two implementations. I'm switching the signatures to SettingsStore and passing SettingsHive::kCurrentUser at every call. That keeps the same behaviour as the implied hive, and the key strings and value names stay as they are. The key constants move to a header that holds only keys, so nothing depends on the old interface.

Tests follow the same path. The column-width test uses MemorySettingsStore in place of MemoryNavigationSettings, and its read-back names the current-user hive. The fixtures that seed StartNumber or the last-used indices need the hive argument too. The test should pin two things: a width stored under the RouteList layout key reads back as 150 from the current-user hive, and the defaults still scale with DPI when no settings object is given.